The query tool gives no account of the traffic a run generated. From a run's output I can't tell how many master datagrams and entries came in, how many queries each pass sent, or how many answers matched. I want an opt-in statistics report: text on stderr after the completion summary, or inside the JSON output. With it, a slow or incomplete scan can be diagnosed without guesswork.

Today a run ends with the "Completed. N of M servers responded." summary on stderr, and nothing else tells you where datagrams went. The plan is a `--stats` option. In text mode it prints a "Statistics:" block right after that summary line. The block has a master line with datagrams, entries and duplicates, then one line per pass with queries sent and answers matched. The same numbers go into the JSON output, along with counts of late, duplicate, unmatched-sender and oversized datagrams. Every datagram the network sends must end up counted exactly once.

In the buddies CLI test I'm adding `--stats` to the existing `--only-buddies` run. I'll assert on the exact stderr block for four responsive servers: one master datagram with 4 entries and 0 duplicates, then pass 1 with 4 queries sent and 4 answers matched. The case to pin down is that pass 2 still appears, with 0 queries sent and 0 answers matched, even though it had nothing to do. Adding the flag must not change the listing on stdout, so the existing buddy-mark checks stay as they are.